The settings file class does two unrelated jobs. It describes which settings exist and how they are written to and read from text. It also handles the file on disk: finding it through XDG_CONFIG_HOME or HOME, the size cap, moving unusable files aside, interrupted writes, and run-only mode when no folder can be found. Because of this, anything that only wants the text format of the settings has to go through the file class. I want those two jobs split into separate parts, with the game and the tests using each one directly. Behaviour must stay exactly as it is.

Today `TSettingsFile` holds everything. An instance is built from a path, or from `FromEnvironment()`, and it offers `Load`, `Save`, `Path`, `IsRunOnly` and `CanSave`. The same class also has the static `Text(TSettings)`, the static `Entries()` list, and the `kMaxBytes` limit. The tests show the mix clearly. The round-trip test calls `TSettingsFile::Text` and `TSettingsFile::Entries` as statics, without an instance. Other tests build a `TSettingsFile` to save, load, resolve its path or check whether a folder can be made.

The cause is that the format and the storage grew up in one type. `Text` and `Entries` depend only on a `TSettings` value and the list of known keys. The rest depends on the filesystem and the environment. I am splitting the class along that line. A schema part keeps `Text` and `Entries` as static members, since they are pure and need no instance. A store part keeps the constructor from a path, `FromEnvironment`, `Load`, `Save`, `Path`, `IsRunOnly` and `CanSave`.

`kMaxBytes` goes with the store. It limits how much of a file is read before the file counts as unusable, so it is a storage concern and not part of the format. I considered turning `Text` and `Entries` into free functions in a namespace. Keeping them as static members of a named type changes the least at each call site: only the qualifier changes. I also considered a leftover `TSettingsFile` alias, but that would hide which of the two jobs a caller needs, so I'd rather rename every use.

The test file will include only the new store header, yet it uses `TSettingsSchema` as well. So the store header probably has to pull in the schema's declaration. That fits, because `Load` and `Save` have to parse and produce the text anyway. The old header name has to go from every include. The game code that builds the settings file at startup and saves on exit still needs a look, along with the build lists for the sources, so nothing keeps the old name. The test fixture can keep its `SettingsFileTest` name, because it still tests the settings file as a whole.

The edge cases the tests already cover must behave exactly as before. With `XDG_CONFIG_HOME` set, the path is "/x/config/vexmoor/settings.ini". Without it, the path falls back to "/h/.config/vexmoor/settings.ini". With neither variable set, the store is run-only: it writes a message to stderr, and `Save` still returns true. Unusable files are moved aside to a ".bad" sibling with one error line. That covers binary content, content over `kMaxBytes`, and a directory sitting where the file should be. An interrupted write leaves the old file untouched byte for byte. A path under a regular file gives `CanSave` false and a failed save with a message.

The tests should pin down that the split changes no behaviour. The schema test still checks that every entry in `Entries()` gives its own differing line when all settings are changed from their defaults. It also checks that saving through the store and loading again produces the same `Text` as the changed settings, with no errors. The remaining tests use the store for path resolution, run-only mode, the size limit, atomic replacement and `CanSave`. Their assertions stay as they are, so they show the refactor is purely structural.